When Brewick runs under Wayland on Debian 12, closing the last window does not always end the program. The windows disappear, but the process keeps running because Qt's Wayland client waits indefinitely for its event thread while the application shuts down. Users are left with a process they must kill by hand, and any script that waits for Brewick to exit hangs. Once its windows are gone, the program should exit promptly with the status the event loop returned. Its output should be flushed first, and behaviour on other platforms should stay as it is.

Today `main` does everything in one scope. It parses the command line, may answer without a window, builds the `QApplication`, constructs `BrewickWindows` with a seed from `BREWICK_SEED`, shows the main window, opens the files named on the command line, and returns `QApplication::exec()`. That return runs the destructors of the windows and then of the application. Under Qt's Wayland platform on Debian 12, the application's teardown can wait forever for the event thread, so the process never ends even though nothing visible remains.

I want to end the process myself on Wayland, but only after Brewick's own objects are properly destroyed. Then anything the windows save or release in their destructors still happens. So I move the window setup and the event loop into a function in an anonymous namespace, `runWindows`. It takes the application and the inn files and returns the exec status. When it returns, the windows are already gone while the `QApplication` still lives. At that point I check `QGuiApplication::platformName()` for a `wayland` prefix, which also covers names like `wayland-egl`. If it matches, I call `std::fflush(nullptr)` so buffered stdout and stderr, including what `startSeed` wrote to `std::cerr`, are not lost, and then `std::_Exit(status)`. That skips the `QApplication` destructor and static teardown, which is the part that hangs. A Wayland client leaves nothing behind that the application's end would need to hand on, so skipping it costs nothing. On other platforms the status is returned normally.

I considered doing the exit unconditionally, or calling `_Exit` straight after `exec()` inside the same scope. The first would change behaviour needlessly where shutdown works. The second would skip the windows' destructors. Installing a handler on `aboutToQuit` would also run too early. The session-manager and other connections set up before `exec()` stay inside `runWindows` unchanged. The `application` parameter is currently unused there, but it documents that the function needs a live application.

The early-return path through `answerWithoutWindow` is untouched. `std::fflush` needs `<cstdio>` alongside the `<cstdlib>` that `std::_Exit` comes from. A test, probably run under the offscreen platform, should confirm that the exit status from the event loop reaches the process exit code on both paths. Where a Wayland session is available, a test should also confirm that closing the main window ends the process within a bounded time and that stderr output such as the seed message still appears.